Every screen module repeats the same small pieces of console handling. Centred text is printed by setting a throwaway `col` variable to 0 and passing it to `PrintAt`. Each module also keeps its own helper for deciding whether F1 or F10 means "leave", under names like `LeavesTask`, `LeavesReport`, `IsFunctionExit` and `LeavesUtilities`. The constants menu follows the same pattern. These copies can drift apart, and they make simple screen code hard to read. The constants menu should use shared console helpers for centring and for the leave-key check, and it should look and behave exactly as it does now.

Today `ShowConstantsMenu` and `ConstantsMenu` centre their titles and explanation lines by declaring an `int col`, setting it to 0 and passing it into `kit::PrintAt`. Because the variable is reset to 0 before every explanation line, `PrintAt` probably writes the column back through that reference. The two menu options share `col = 24` for the same reason. Both exits from the entry loop test `LeavesTask(con.KeyCode)`. That is a file-local check, probably the same F1/F10 test that the report and utility modules each define under their own names.

I want one centring call, `kit::PrintCentred`, taking text, row and attribute, and one `kit::IsLeaveKey` for the leave test. I'm putting them in the kit layer rather than keeping per-module wrappers like `Centred` or `Centre`. Those wrappers are exactly the duplication I want to remove, and some of them take a bool for the cursor flag while others take an int. The explanation loop and the title then lose their mutable column. The option lines at column 24 pass the literal directly. That only works if `PrintAt` accepts a column by value, so its signature, and probably `AlertBox`'s as well, still needs checking and adjusting at every caller. The screen loader call becomes `ShowLoadedScreen`, matching the records menu. I still need to confirm it does what `ShowScreen` did here.

`IsLeaveKey` has to cover F1 and F10 so that every module it replaces keeps the same exits. In this loop, Up and PgUp must still restart the entry form rather than leave, and an "N" reply must still restart it too. The old `LeavesTask` can go once nothing else calls it.

A test should pin down several things. Centred rows land in the same columns as before. The option lines still start at column 24. F1 and F10 leave the constants menu both after the entry form and after the Y/N prompt, while Up and PgUp do not leave.